A 24-bit tone exported through the rate converter comes out measurably dirtier at the SSE2 and plain instruction-set levels than at AVX-512. The odd harmonics sit about 24 dB higher, and THD+N is up to about 10 dB worse on some rate pairs. Every level should export a -1 dBFS tone equally cleanly, within a tight bound of what AVX-512 gives, on every pair of export rates. The SSE2 and plain dot products must still return bit-identical results to each other, because the kernel tests rely on that.

DotSSE keeps a single __m128 accumulator. It walks the taps four at a time and ends with HorizontalSum, so each output is built from four partial sums. DotScalar copies that order exactly: four lanes, combined as (s1 + s3) + (s0 + s2). Dot2SSE shares the x loads between two such accumulators. The order is consistent, but it is a poor one for accuracy. Each of the four partial sums grows to roughly a quarter of the output's size, so every addition into it rounds at that scale.

That is where the harmonics come from. Under the engine's control word the roundings go toward zero, so each partial sum leans toward zero in step with the signal. The error is correlated with the tone rather than noise-like, and its size follows the size of the partial sums. With only four large sums, SSE2 and plain leave odd harmonics well above the AVX-512 form, which spreads the work over many more lanes. There are two fixes and they go together. The converter should run at round-to-nearest; its ProcessSSE and ProcessScalar switch to a nearest-rounding MXCSR. In this file the partial sums should be kept small beside the output, as the AVX-512 form keeps them.

Rather than inventing a new order, I'll follow DotGridAvx512's order. That form holds two sixteen-lane sums, a0 and a1, which I can model as four __m128 registers each. The main loop takes thirty-two taps at a time: taps k + 0..15 go into a0 and k + 16..31 into a1. If sixteen or more taps remain, sixteen of them go into a0. What is left goes into a1, and since taps is a multiple of 4, that is 0 to 12 taps. I then add a0 and a1, fold lane l + 8 onto l and l + 4 onto l, and finish with HorizontalSum. That gives thirty-two partial sums and eight independent add chains, which also keeps the adder busy. Products stay rounded before they are added, with no fused multiply-add, since SSE2 has none. So this matches AVX-512's order, not necessarily its bits.

DotScalar has to mirror this exactly, using two float arrays of sixteen. Lane i of register j corresponds to scalar index 4j + i. The fold therefore becomes q[l] = ((a0[l] + a1[l]) + (a0[l + 8] + a1[l + 8])) + ((a0[l + 4] + a1[l + 4]) + (a0[l + 12] + a1[l + 12])), matching half0 from quads 0 and 2 and half1 from quads 1 and 3. The final step is (q[1] + q[3]) + (q[0] + q[2]), as HorizontalSum does it. Swapping x*c to c*x changes nothing, since multiplication commutes. The edge cases are a zero remainder, where the tail add runs zero quads, and taps below 16, where everything lands in a1. Both work because the add helper takes a count.

Dot2SSE becomes two DotSSE calls. A fused version would need sixteen accumulators plus loads, which probably spills on SSE2's register file. It would also have to reproduce the exact same order. Reloading x costs less than that risk.

For tests, the window kernels at the SSE2 level should equal DotScalar exactly, not just the level's own single dot product. That pins the lane mapping and fold order. An export test should measure THD+N over 20 Hz to 20 kHz for a 997 Hz tone on every rate pair, at every instruction-set level, with bounds just above the AVX-512 results. That way a regression in either the order or the rounding mode shows up.